Render targets are always square and sized by one side, so each one is stored at full size even when only a small corner of it is ever drawn into. Content is also drawn into targets ahead of time, even when it may never be shown. The result is wasted memory, especially while loading. Targets should be able to store only the area actually used, and to have their content produced only when it is first needed.

Right now Canvas::addtargets takes a count and a side and makes square targets. Their storage is created on first draw into or from a target and cleared to transparent black. Nothing tells the canvas that a caller will only touch a width×height region at the top left. A target that holds a small sheet still costs side×side. I'll make the pure virtual take count, side, width and height, and keep the two-argument form as a non-virtual inline that forwards side, side, side, so existing callers don't change. Because that overload lives in the base class, overriders like NullCanvas need `using Canvas::addtargets` so it isn't hidden. The side stays the addressing size for texmap. useimage/usetarget say addressing repeats, and that no longer holds past the stored area of a smaller target. There the contract becomes "reads as transparent black", and the comment has to say so.

For deferred content, I'll add fillwhenused(target, fill), taking a std::function<void(Canvas&)>, which runs when the target is first drawn from or read. That means including <functional>. Because the fill may run late or never, it must not depend on timing. A begintarget with clear before first use drops the pending fill. NullCanvas can ignore the fill entirely. Tests should check that the two-argument form matches the four-argument one with side, side, side. They should also check that a fill runs once on first use, and that clearing first cancels it.